A dry-run conversion slows down noticeably when the target refuses even a few rows out of every hundred. Each refused row fails by throwing an exception, and the unwinding costs more than checking the rows. Refused rows should stay cheap, and they must still be counted, filed and logged as today.

Today WriteRow calls m_writer->Write() and treats any std::exception as a refused row. It takes the late rejections and then passes the exception to CountCurrentWriteError, which turns it into a message. TDryRunWriter::RefuseRow builds that message and throws AppException. Its members are kept outside Write's frame only to make the throw cheaper. The cost that remains is the throw itself. I want the writer to return the refusal message instead of throwing it. A null text means the row was taken. Write stays available for callers that expect an exception, and it throws only when that text is not null. The base default calls Write and returns null, so other writers probably keep working unchanged.

CountCurrentWriteError then takes a QString, and the exception paths convert with ExceptionMessage. TargetUnusableError must still take the late rejections, count the row, and rethrow. An ordinary exception and a returned refusal should both go through the same take-then-count path. The rate benchmark should also count returned refusals. A test should check that refused rows keep the same counts, messages and order of rejections.